Opening the login window reads login.db to fill the list of remembered users, and nothing guarantees that this reading leaves the file alone. A file with junk after its records, a record cut short, or a header count higher than the records it holds is exactly the kind a start-up might quietly "repair" or rewrite. Showing the list, and a refused login, must not touch login.db at all: neither its bytes nor its modification time. Only a successful login may write it. There it should record the user's time and leave just the records that can really be read.

The login window fills its user combo box from login.db. The file has a header holding a little-endian 32-bit record count at offset 16, then fixed-size records starting at kFirstRecord, each kRecordSize long, with a double timestamp at kTimeOffset. The existing tests cover the order of remembered users, that a login updates only its own record, that a new name heads the list at the next start, and that the clear item empties the file. None of them says that merely showing the list writes nothing. That gap matters most when the file is not tidy. A reader that finds extra bytes or a wrong count could be tempted to normalise the file on the spot, or a later path could write it back as a side effect.

I want a data-driven test that builds a file with two good records, for 张三 and admin, and then damages it three ways. In the first, 2 MiB of filler follows the records. In the second, half a record follows and the header claims 3. In the third, the header claims 5 with nothing behind it. The fourth is a clean file, kept as a baseline. I patch the count directly at offset 16 with qToLittleEndian. That way the existing remember_login_user helper still writes the records and only the header is tampered with.

Comparing bytes alone is not enough. Code that reads the file and writes back the same content would pass a byte check. So I also set the file's modification time to a fixed date long past, 2024-01-02 03:04:05, through QFile::setFileTime, and I record what QFileInfo reports. That needs QDateTime included. A small lambda checks both the bytes and the time, so every checkpoint reads the same way. Any real write moves the time, even one that leaves the bytes equal.

The first checkpoint comes after start(). The combo should hold three entries: the two names, plus probably the clear item. 张三 is current, because its time is newer, and admin sits at index 1. In every row the damaged tail must not produce an extra name, and login.db must be unchanged. The second checkpoint is a refused login with a wrong password. The scripted dialog expects "用户名或密码错误！", and the file must still be untouched. Failing logins should not leave traces.

The last step is the good login, which is the one place a write is wanted. After it, the file should be exactly kFirstRecord plus two records. Trailing junk, the partial record and the inflated count must not survive. This holds even when the header said 3 or 5, so the count written back should probably be the number of records that actually exist. Admin's record stays in its slot, at index 1, and its time field now holds kNow. The modification time has moved, and recent_names lists admin before 张三. I compare the timestamp as hex of le_double(kNow), so a failure prints something readable.

If the present loading code turns out to rewrite or truncate the file when it sees a mismatch, that needs fixing so that reading stays read-only. Only the successful-login path should rebuild the file from the readable records. I still need to check whether the refused-login path does any bookkeeping on login.db, and the test will tell me.